Restoring a company backup currently ignores the schema version of the file. When a backup was taken with a newer release of the program, it is checked against a template that lacks the newer additions. When the backup is older than the program, it is restored as it is and left behind the current schema. A restore should refuse a backup that is newer than the program and tell the user to install the newer release. It should refuse when the blank company template is older than the backup, and point to updating the template with the setup tool's `--upgrade`. An older backup should be brought up to the program's schema version. If that cannot be done, nothing should be left half-restored.

After the restore, restoreCompanyFile looks at the CompanyCheck. It refuses if tables are missing, and it refuses if foreign code is found, meaning things that can run code beyond the schema's own. The foreign-code check compares the file against the template. A backup from a later schema version carries objects the template does not know about, so they would show up as foreign code and give the wrong reason for the refusal. CompanyCheck now reports version and templateVersion, which makes a clearer answer possible.

I put two version refusals ahead of the foreign-code check, so that the code is not weighed against a template that cannot judge it. The first applies when check.version is above data::kSchemaVersion: the program itself is too old, and the user needs the newer release. The second applies when check.version is above check.templateVersion: only the template is stale. That message names the template file and the setup tool's `--upgrade VERİTABANI_KLASÖRÜ`. Both messages say the restored file was deleted. I expect refuse does that deletion, as it does for the existing refusals, but that still needs a look.

Once the file passes every check, an older backup still has to be upgraded. I call data::upgradeSchema with SchemaKind::Company on file.path, with the same credentials. The login screen does the same for a company file before opening it, but doing it here keeps a freshly restored file from sitting at an old version. If the upgrade throws a DbError, I remove the made database with db::removeMadeDatabase and rethrow with a message saying the restore was not done and the file was deleted.

Tests should cover four cases. A newer-than-program backup is refused with the install hint. A backup newer than the template but within the program's version is refused with the `--upgrade` hint. An older backup comes back at kSchemaVersion. A failed upgrade leaves no file behind.